The Q2010 keeps its panel geometry, key layout and scene offsets in several places: the picture code, the scene data code and the parameter table each carry their own copy. Bring them onto one shared description of the model, so the drawing, the boxes and the parameter rows cannot drift apart.

Right now Q2010SceneParameterTable.cpp includes Q2010SceneData.h only to reach constants such as Q2010::modKeyBase, Q2010::keyBase, Q2010::keyStride and Q2010::numKeys. Its four rows also pass a trailing false that is the same on every row. The picture and scene data code are moving to a shared Q2010Layout.h, and the scene size is moving to model_traits::q2010. So the table should include the layout header rather than the scene data header. I also want to drop the redundant trailing false, which probably means the StandardParameterTable row type now defaults that field. I still need to check that the default really is false, and that the constants keep their names and values in the new header.

The row bases and stride must stay the same. Only their source header and the row syntax change. The per-model factory-image and data-centre tests are leaving for a shared contract suite. The test that stays should pin down the table shape: one common row, one keyboard row, one mod-key row and numKeys key rows. It should also check that every row falls inside the scene.